When Firebird refuses a commit, for example because an ON TRANSACTION COMMIT trigger raises an exception, the caller of the DA transaction wrapper must get an error. The transaction must also stay active afterwards. Its uncommitted work is not kept. It should still be possible to roll it back and then start a fresh transaction on the same object. A refused commit must never leave a transaction dangling on the server with the wrapper thinking it is finished. A test should hold this in place.

Commit on the transaction object normally ends the transaction, and InTransaction reports false afterwards. I need to check what Commit does with its state when the server's commit call fails. If it clears the handle or the in-transaction flag before checking the status, or whatever the status says, then a trigger-refused commit leaves the server transaction open with no way to reach it. The error could also be lost. The right behaviour is to raise TvnxDAFirebirdError and leave the handle untouched. Firebird keeps the transaction alive after a failed commit, so the wrapper should keep treating it as the caller's to end.

I prefer a real ON TRANSACTION COMMIT trigger over faking a failure. It goes through the actual client path and the actual status vector. The trigger only objects when a row with N = 13 exists, so it raises nothing on the rest of the test. The exception and trigger are created by TestDb.Exec before the Session opens.

The test should pin several things down. Commit throws TvnxDAFirebirdError. InTransaction is still true. A query in the same transaction still sees its own inserted row, which shows the transaction is live and not stale. Rollback then succeeds and InTransaction becomes false. A new transaction sees zero rows, which shows nothing was kept. That final transaction commits cleanly because the table is empty, so the trigger raises nothing. If Commit turns out to misbehave here, I fix it so that it clears its state only after the server confirms the commit.